The fuzz target for the all-answer file doesn't follow the project's clang-format style. Its include of the shared fuzz support header comes first instead of in sorted order, and a loop over out-of-range record positions is wrapped differently. The file should pass a format check without changing what the fuzzer does.

Right now this fuzz target includes "tests/fuzz/fuzz_support.h" ahead of "files/all_answer_file.h". The sorted order clang-format uses puts the files header first. The range-for over out-of-range positions is also split oddly. Its braced list of count, -1, 65535, INT32_MAX and INT64_MAX breaks partway through, where the formatter wants the whole list on its own continuation line after the loop variable. The same style pass is probably touching the sibling fuzz targets and the hostile-file test, so I'm matching their layout here rather than adding format-off guards. I'm only reordering and rewrapping. The list of positions stays exactly the same, still without INT64_MIN, which the unit test has. The check messages and the final allAnswerAt check also stay unchanged.

No new test is needed, because behaviour doesn't change. What has to hold is that the target still builds with the headers in the new order, so nothing should depend on fuzz_support.h being included first. After that, running clang-format over the file should produce no further edits.